The default constructor of the FPGA library loader opens the unversioned "libRynFPGA.so". That name normally comes only with the development files, so on a runtime-only install the program fails to find its FPGA library. It should load the ABI-versioned runtime file, e.g. "libRynFPGA.so.2", instead.

Right now CRynFPGALoad() delegates to the name-taking constructor with kLibraryName. The platform layer turns that into "libRynFPGA.so". That file is the development link, and a machine with only the runtime package has just the versioned file, so the load fails there. I want the default to ask for the versioned file. I'll give the platform layer a LibraryFileName overload that takes an ABI version and appends ".<version>" to the platform file name. It should leave the name unchanged when the name is already a path or platform file name, and return the plain platform file name when the version is empty. The version comes from RYN_ABI_VERSION in RynVersion.h, so the constructor and the tests share one source. The overload returns a temporary std::string, and its c_str() only lives until the delegated constructor returns. That is fine because the delegated constructor copies it into m_strLibraryName straight away.

Constructing with an explicit name still works as before, which keeps tests and callers that pass a path intact. The startup tests have to copy the library beside the program under the versioned name. They should check that a program with only "libRynFPGA.so.<ABI>" present starts, and that a program with no library still reports that it could not find the library. The simulated driver libraries also move into a rynfpga/sim/ folder in those tests. That probably goes with the new folder-list loader, and I still need to check that the loader picks them up from there.